When a batch run writes to standard output and the reader goes away (for example `… | head`), the program prints an error message instead of ending quietly by SIGPIPE the way cat does. Also, the standard-output error message gives no cause. Batch runs should behave like ordinary Unix filters, so shell pipelines see what they expect.

Today run_command_line hands std::cout to run_batch, then flushes it and, if the stream is bad, reports "error writing standard output" with no reason. The stream transform holds an IgnoreBrokenPipe while it writes, so a vanished reader shows up as EPIPE, and the run ends with a failure message. It does not end by signal. Keeping the signal ignored during the write is still right: the progress line and key clean-up must run first. After that clean-up, though, the program should end the way cat does, quietly by SIGPIPE, unless whoever started us had already ignored SIGPIPE. In that case reporting the error, as other tools do, is correct.

So batch code signals this with kEndByBrokenPipe when the write fails with EPIPE and the signal was not ignored beforehand. Here I raise SIGPIPE through end_by_broken_pipe, which restores the default action and unblocks the signal first. It falls back to kExitFailed if the raise returns. I also swap std::cout for a host::StandardOutput stream buffer. That lets the report after finish() give the real errno, taken from error(), through error_text.

Tests should pin down three things. First, a closed reader ends the child by SIGPIPE with nothing on stderr. Second, when SIGPIPE is ignored at start, the run reports the error instead. Third, the exit status stays unchanged on ordinary success. Whether StandardOutput handles EPIPE itself for writes outside the transform path still needs a look.